The national map window shows nothing. Province drawing and hit-testing are empty stubs, so colouring a province has no visible effect, and returning to the title leaves the map stale. The map should actually draw its pieces. On reset it should show the bare base picture with every province plain, so players can see and click the map.

Today TGxMDIClient::DrawProvince forwards to TGxWindow::DrawProvince, and that method does nothing. ProvinceAt always returns -1. The window now owns a MainDib surface that paints itself, draws pieces by colour code and answers hit tests. So the client should draw through mapWindow->Surface() rather than through a window-level stub, and the window's stubs can go. ResetToTitle also needs two things it doesn't have yet: the surface tiled with the frameRank pattern, and the bare map restored. I'll add FillMapPattern and ResetMap for those and call them around the uiMode change.

ResetMap has to respect uiMode. If uiMode is not 0, a command is showing something on the map and I must leave it alone. It also bails when there is no mapWindow. Otherwise it loads MAP000.BMP at (8, 8) without a frame, invalidates the window and redraws each province below ProvinceCount as Plain. I draw through DrawProvince so the bounds check stays in one place. Tests should pin the colour-code-to-variant mapping, the lowest-id-wins rule where province boxes overlap, and the case where ResetMap does nothing when uiMode is non-zero.